Agents and the launcher can only run one kind of PMIx fence today: the whole job's, ending with a single "done". A fence cannot fail when a node's data, or the union at the launcher, goes over the job's key-value bound. PMIx_Fence over only some processes cannot be carried. A rank also cannot get another host's rank's data without a full fence (the direct modex). The agent–launcher protocol should carry all three, with each frame accepted only in the direction it belongs to. Then PMIx programs that use partial fences or on-demand data work across nodes and fail cleanly when over the bound.

Right now the PMIx fence between an agent and the launcher is kAgentPmixPart frames carrying the blob, then kAgentPmixDone. On the agent, Part appends to union_. On the launcher, pmixAgentIn_ holds one flag per agent, and TakePmixFence waits until every flag is set. So there is exactly one fence at a time, and it always covers the whole job. No frame says the fence went wrong, and no frame asks for one rank's data on its own.

There are three needs. A node's blob can exceed the key-value bound from kAgentJob, and the only choice is to send it anyway. A program calling PMIx_Fence over a subset of processes has nothing on the wire to name that subset. A PMIx_Get for a rank on another host, outside any fence, has no route to the host that holds the data.

For the subset, I could add a ranks header to every part and done frame. I prefer a separate kAgentPmixSet frame that goes before a fence's frames and names its ranks, ascending. Without the set frame, the frames belong to the job's fence. That leaves the existing part and done frames unchanged. AgentEncodePmixSet returns nothing for an empty set, so the job's fence looks exactly as it does today. AgentTakePmixSet rejects a payload that is empty, not a multiple of four bytes, negative, or not strictly ascending. That strictness also catches duplicates.

Failure gets its own zero-payload frame, kAgentPmixFailed, sent in place of done. It is fixed size 0 like done, and it travels both ways: an agent whose node blob is over the bound sends it, and so does the launcher whose union is over. The direct modex uses four types: Fetch and Served from the agent, Serve and Fetched from the launcher. They share AgentPmixModex, which holds rank, tag and status in 12 bytes and is pinned with static_asserts. Fetch and Serve carry only the head, so they get a fixed size. Served and Fetched carry data after the head, so they do not. In answers, rank is -1 and tag is the asker's number. AgentEncodePmixServed sends status 1 with no data if the status was already nonzero or the data would not fit in kAgentMaxPayload after the head. It takes a type argument so the same encoder builds Fetched. I am keeping kAgentProtocolVersion at 3 and listing these frames under version 3. Someone still needs to check that no version-3 peer is in use that lacks them.

Other parts have to change with this. FixedSize needs the new fixed sizes. Accepted needs the direction rules: failed and set are accepted both ways, fetch and served only from the agent, serve and fetched only from the launcher. AgentTakeMessage has to turn these frames into events carrying rank, tag (in exitCode), status, payload and ranks. AgentPmix needs Set, Serve, Fetched, Fail and a key-value limit. MpiServer needs its fences keyed by their rank sets, and it needs to track each agent's pending set.

Tests should pin down several things. AgentTakePmixSet should reject the empty, misaligned, negative, duplicate and descending cases and round-trip a valid list. An empty set should encode to nothing. AgentEncodePmixServed should send the head alone with status 1 when the data is oversized or the given status is nonzero, and should carry the data with status 0 when it fits. It should also produce a Fetched frame when asked. Finally, each new type should be refused in the wrong direction, and fetch and serve frames of the wrong size should be refused.